When a mirror keeps sending bytes for an archive and never ends the body, the installer keeps writing them. The download never finishes, it can fill the disk, and the installer never moves on to another server. We want the download cut off once it clearly exceeds the size the manifest gives for that archive, with a little slack. The stop should count as a failed download, so the archive is fetched from the next server and the install still succeeds. The error log should say how many bytes arrived and how many were allowed.

Today a slot writes whatever the server sends until the stream ends or stalls. An endless body never stalls: bytes keep arriving, so neither the completion check nor the stall limit ever fires. The mirror pass in grab_files waits on that one server forever while the temp file grows. The manifest already records each file version's down_size, as a float of kilobytes. That is the natural bound, because it is what the release says the archive weighs.

I mean to turn down_size into a byte cap: down_size times 1000, plus 64 KiB of slack. The slack absorbs the rounding to whole kilobytes and any small mismatch between the manifest and the real zip. I prefer this to trusting Content-Length, which a misbehaving server may omit or get wrong. Bodies may also arrive coded, so the check should probably count what is written to the file, not what comes off the wire. When the cap is passed, the slot fails through the same path as a 404. That sets stg.got_404, and the existing mirror logic advances sel_server and retries elsewhere instead of giving up on the install. The failure line should end with the byte count and "more than the <cap> allowed", so the log explains the switch.

There are edge cases. A version with no known down_size probably should not be capped at all, and I need to check how the manifest marks that. The cap must be passed per transfer, since slots are reused. Stopping must close the socket promptly, so the endless sender cannot push much past what the socket buffers held. Whether a partly written file gets cleaned up before the retry still needs a look.

For the test I need the scripted loopback server to send a header and then repeat a chunk forever, counting what it sent. The test builds an archive of 200000 random bytes and sets down_size to the ceiling of its size in kilobytes. It computes the same cap the code will use, with server 0 as the endless one and server 1 as the real one.

The test polls grab_files(1) for up to 20 seconds. It should pin down that got_404 was seen at least once and the pass returns 1. got_failed_install must stay 0 and sel_server must end at 1. The unpacked big.bin must match the original content, and Error.out must contain the cap message with the exact number. The endless server must have sent less than 64 MiB, which shows the transfer really stopped rather than reading on. The test needs cmath for the ceiling, the log header and the script server header.